Several windows, LookupWindow and PairWindow among them, build their read-only list of lines by hand. Each one repeats the same widget setup: no wrapping, no undo, Courier New 9.75 bold, on white. Those copies can drift apart. The list should be built once so every window gets the same look and behaviour.

In LookupWindow::BuildWindow, RichBox is built inline. The code creates a QPlainTextEdit, gives it its object name and makes it read-only. It turns off undo/redo and line wrap, sets the fixed-pitch font (Courier New, 9.75, bold), places it at 135, 630, 3135 by 2085 twips and paints it white. PairWindow repeats the same steps with its position taken from s.richBox. So the "list of lines" look is copied across windows and could silently differ between them.

I'll add a shared helper beside MakeField and MakeLabel that takes a parent, a name and the twip rectangle. It returns a ready QPlainTextEdit, and the header it lives in needs to include QPlainTextEdit. A subclass would be heavier than needed, since the windows only configure the widget. Per-window extras stay at the call site: LookupWindow still calls raise(), and PairWindow keeps setFocusPolicy(Qt::ClickFocus). Position and size are passed in, so each window keeps its own layout. A check should confirm that RichBox keeps its object name, geometry, font, read-only state, no-wrap mode and white background.